The carpet table takes its TWA column headings from the last TWS group alone. When the groups hold different angles, as a loaded CSV file may, values at angles missing from that last group are silently dropped. Every angle any group holds should get a column, so no value is lost.

Today makeCarpetTable collects each group's values and TWAs and then sets twaValues to twaOfGroup.back(). Each value is then placed under the heading equal to its own TWA, the k-th value of a TWA under the k-th heading of that TWA. A row whose TWA is not among the headings is left out. That works for a run's table, where every group probably holds the same angles. It breaks for any table whose groups differ. The fix is to take the headings from all groups. I copy each group's angles, sort them, and fold them together with std::set_union. Because set_union works on multisets, a TWA appears as often as the group holding it most often, which is what the k-th placement needs. A plain set would lose the second column for a repeated angle. For a run's table the result is the same angles as each group holds, in ascending order.

NaN angles have to be erased before sorting. NaN breaks the ordering and could never match a heading anyway. The old early return on an empty twaOfGroup is no longer needed, since the loop just leaves the headings empty. The header comment on CarpetTable should now describe the headings as the ascending union of the groups' TWAs, with NaN excluded, and drop the remark about rows being left out. Tests should cover groups with disjoint angles, a duplicated TWA in one group, a NaN TWA, and a run-style table whose headings match its groups.